Setup today can end up half done. After the progress dialog, a failed copy, deletion, INI value or program group is only written to the log. The installed program still starts, and the files already written stay on disk. If the progress dialog fails or is cancelled, nothing tells the user. Installation should be all or nothing. When any step fails, everything setup did should be undone, the program should not start, and the user should be told why. Unattended runs should report on stderr only.

Right now RunSequence takes the folder from the destination dialog without checking it. It sets m_bInstalled as soon as the progress dialog returns IDOK and then calls RunPostInstall. That function runs the copy and delete lists, then the INI values and the program group, and starts the program no matter what failed. I want the whole install to be one transaction. The transaction begins on the chosen destination before anything is written. When the destination is refused, the user picks again, or setup quits if unattended. The destination becomes absolute, so every later step uses the same folder. RunPostInstall receives that transaction. It counts failed entries in a member, rolls back if any failed, commits otherwise, and starts the program only after a successful commit.

m_bInstalled then means that the files were installed, every action was carried out, and the commit worked. Failure reporting goes in a ReportFailure helper. It always writes to stderr and shows a message box only when there is a user and setup was not interrupted. The progress dialog also has to work standalone, with its own transaction, and must pass up its failure text. Tests should check three things: a failing post-install entry rolls back and starts nothing, a refused destination writes nothing, and the existing post-install tests run inside a transaction.